When two data records in a hex file give the same address different values, the loader keeps the later value without a word. That file is broken, and it gets flashed as if nothing were wrong. Such a record should count as a bad record, once per record, just like a checksum fault, so the user hears about it before anything is written. An overlap that only repeats the same values is not a fault. The load should also note when the file sets CONFIG2, which only the PIC16F88 has, so a user who flashes it onto a PIC16F819 can be warned.

Right now StoreData copies each data record into m_pImage with a plain memcpy, cut off at kHighestRecordAddress. Nothing records which bytes an earlier record already set, so a second record at the same address replaces the first without notice. HexLoadReport only counts checksum, type and malformed faults, so a file that gives two values for one address loads clean. A record at or above 0x4000 is only counted in skippedHighRecords and then dropped, and nothing looks at what it held.

To catch a conflict I need to know, for each image byte, whether this load has already set it. A bitset the size of the image (0x4000 bits) does that cheaply. I clear it at the start of ParseRecords so a second load does not inherit the first one's marks. I could compare against the image's fill value instead, but a record can legally write that same value, so only a flag per byte can tell "set" from "untouched". The memcpy becomes a byte loop that raises the conflict flag when a byte is already marked and its stored value differs, then marks the byte and writes it. The later value is still kept, as before. StoreData returns whether it saw a conflict, and the kData case calls NoteBadRecord. It does not call it when the check already said WrongChecksum, because that record has probably been counted already and one record should count once however many faults it has.

For the high records, I note setsConfig2 when the record's span touches the CONFIG2 bytes at 0x4010 and 0x4011. The test is address < kConfig2Address + 2 and address + count > kConfig2Address, so a record that starts at 0x400E and carries both configuration words also counts. Such a record is still skipped and still returns false. A record that starts below 0x4000 and runs past it only walks its bytes below 0x4000, as the memcpy did. m_nLoadEnd still moves only when some byte was stored.

Other places must change with this. The header needs the new return type, the bitset member and an include of bitset. HexLoadReport needs the new flag, and its badRecords comment must now name conflicting records. The CLI's bad-record wording should list "a second value for an address". The dialog should warn about a PIC16F88 file once a PIC16F819 answers, before any frame is sent. Those parts probably still need a look on their own.

The tests should pin down several cases: a conflicting overlap counted bad, with the later bytes kept and the right first bad line; an overlap that repeats the same values and is not a fault; several conflicting records each counted once; a configuration-word record that sets setsConfig2 and is still skipped; and, in the dialog, both warnings arriving before any frame is sent while OK still programs the chip.